The playback test that has the agent and a SIP peer hear a played file has two problems. First, if any check fails partway through, the engine it creates is never deleted. It then outlives the peer and the sound server and can disturb later tests or the teardown. Second, the recording of what the agent hears goes to whatever sound server parecord picks by default, not to the test's own server. The test should always clean up the engine before the peer and the sound server, whether it passes or fails. It should also record from its own sound server.

Right now agentAndPeerHearTheFile takes a raw pointer from QvSIP::instance(nullptr) and deletes it by hand near the end, after hanging up all calls and waiting for the peer to leave its call. Every QVERIFY before that point returns from the function on failure, so the delete never runs. The engine then stays alive and keeps its singleton and its stack running. The peer and the sound server are locals declared earlier, so they are destroyed on return while the engine may still hold calls or media towards them.

I'll hold the engine in a std::unique_ptr, declared after the peer and the sound server. Locals are destroyed in reverse order, so the engine goes first on every exit path. That also needs the memory header. The spy and RegisteredAgent::start keep taking the raw pointer through get(). On the passing path I keep the explicit teardown order: hang up, wait for the peer, then engine.reset() instead of delete. That way the file analysis afterwards still runs with the engine gone, as it does today. A scope guard would also work, but unique_ptr is the plain tool here, and the ownership hand-off from instance(nullptr) fits it. I should check that the destructor still clears s_instance, since reset deletes through the same path.

The parecord call that captures the agent's speaker sink nullspk.monitor doesn't name a server. On a machine with its own sound daemon, or with a different default, it would record the wrong sink or fail. I'll pass --server= with sound.address(), so it records from the test's server. The test should still pass as before, and a deliberate early failure should no longer leave an engine behind for the next test.